Writing one field's new value into many rows of an open query, such as the element states a check gives, has no general path today. The record code builds its own update against t_metadata by id, accepts only whole-number states, cannot write a null, and leaves earlier groups written when a later one fails. Posting row by row is too slow for thousands of rows. The query should write one field's values for many cursor rows in one statement per distinct value, leave its records untouched until the caller stores them, and raise a database error the way a post would.

Today Tdm::StoreChoiceStates takes pairs of row id and integer state and groups them in a std::map by state, each group holding a JSON list of ids and a count. Inside RunInTransaction it runs, through ExecSql on aq_exec, an update of t_metadata filtered by meta_id and by id in json_each of that list. It compares aq_exec->RowsAffected with the count and reports dbconsts::SRowGone on a mismatch. The caller then puts the states into aq_metadata's rows itself. Nothing about this is specific to records except the table and column names. It also leans on the table's id column rather than the row itself, and it has no way to write a null state.

I want this to be a method of TCustomADODataSet, since the dataset already knows what posts need: FUpdatable, FConnection, the base database, table and column of each field, and each record's row id. It takes the field and pairs of cursor position and Variant. It finds the field's base column through FieldOfColumn, collects the last value given for each position, and groups the positions by distinct value into lists of row ids. Then it prepares one UPDATE on the quoted base table and column, filtered on _rowid_ in json_each(?), and reruns it per group with Reset and Step. If db->Changes() differs from the group's count, it raises SRowGone. I prefer this to posting each row, which costs a statement and a round of notifications per row, and to leaving raw SQL in Tdm. Binding goes through BindValue and the value through Field->ReadStoredValue, so a value given as text, like "4", is probably brought into the stored form first.

Grouping needs care. I key groups by the variant type plus its text, with every blank value sharing the empty key. Two different values whose type and text happen to match are told apart with VarSameValue and get a group of their own. A position given twice keeps only its last value, which the valueAt table gives for free. Positions outside ViewCount raise SRecordNotFound. A record without a row id raises SRowGone before anything is written. An empty list returns before anything is prepared.

The method raises rather than reports. It raises for a dataset that cannot write back, such as one selecting count(*). It raises with SFieldReadOnly for a null field or a field with no base column, such as one computed from code. A trigger that aborts the update raises as well. It writes nothing into the records, so the caller runs it inside a transaction and calls StoreHeldValues only once the transaction holds.

StoreChoiceStates then shrinks to that. It takes positions with Variant states, calls the method inside RunInTransaction, and stores the held values after success. So on a refusal the file and the rows both keep the states they had, where before the earlier groups stayed written. The std::map and dbconsts includes go, and the Tdm header comment is rewritten to match. Callers that passed ids now have to pass positions. That still needs a look wherever StoreChoiceStates is called.

The test should be table-driven over the record schema. Cases: two values across three rows, a text value from storage, a position given twice, a null next to a value over states set to 9 beforehand, an empty list, a deleted row, and a refusing trigger. For each it checks the choice_state column of ids 1 to 4, the statements run on success, and that exactly one statement is compiled when values are given, none otherwise. It also checks that every record still reads null afterwards. Failures must carry "Row cannot be located" or the trigger's message. Finally it checks the refusals for a computed field, an out-of-range position, a null field and an aggregate select.